The pattern import refuses any file over 1 MiB. That bound was sized for pattern files alone, but users also take a pattern from a long recorded performance, and many of those files are larger. Such recordings should import. Files large enough to exhaust memory should still be refused before they are read.

Today `kImportLimit` is 1 MiB. Its comment justifies that by the largest pattern: at most 64 x 109 key cells, about 112 KB as events and some 340 KB as text. That reasoning only covers our own pattern files. A recorded take with hours of notes, pedal and controller data easily exceeds a megabyte, so the import turns it away. Removing the bound is not an option, because the reader holds every event of a file in memory at once, at about 100 bytes an event. I therefore size the bound by memory instead. At 16 MiB, running-status note events (3 bytes each) come to some 600 MB, and the densest 2-byte events to some 900 MB. That is tolerable, and every realistic performance fits. I will rewrite the comment to state this memory argument rather than the pattern one.

The tests need a realistic take of an exact byte size: pad notes on all 64 steps, then filler of events, half of them in running status, padded to the size with a text event. A take of exactly `kImportLimit` bytes should import. One byte over should be refused before reading, and so should the existing 20 MB MIDI row, which is still above 16 MiB. Each row should also state how far peak memory may grow, so the test pins down both the memory bound and the refusal. The rows that pad a pattern file to the limit probably need rethinking at the new size.